When another program holds the notes file and "Salir" cannot save, the test helpers can only expect the raw Windows error text. They cannot express the slate's own message, "Otro programa tiene abierto el archivo." Tests also cannot answer a shell question with anything but OK. The helpers need both, so new tests can pin this behaviour down.

Today `save_failed_message` always puts `system_reason(error)` in the middle of the expected text. A held notes file now fails with the slate's own error code rather than a sharing violation, and its message says another program has the file open. I'll map that code, `NOTES_BUSY`, declared in the helper header as a custom-bit value, to the Spanish sentence. Every other code keeps going through `system_reason`. The surrounding text stays the same, so existing expectations built with real Win32 codes do not change.

`press_ok` posts a WM_COMMAND for IDOK and then polls until the box disappears. The new Borrar test has to answer the shell's delete-for-good question with IDNO or IDYES. Rather than copy that loop, I'll move it into `press_answer(box, id)` and have `press_ok` call it with IDOK. The held-notes merge test should check the busy message, and the Borrar test should check both answers.